The command-line tool that renders the app's window and lists its texts always runs on a new, empty temporary data folder, which it removes when it finishes. Because of that, it cannot show anything that depends on earlier state, such as changes measured against a reviewed baseline that an earlier run wrote, or an existing journal. I want to be able to point it at a data folder I choose, which it reads and writes the way the application does. When no folder is given, the current throwaway behaviour should stay the default.

Right now main builds a QTemporaryDir, fails if it isn't valid, and passes its path to ApplicationSession::detached. Settings already live in memory with onboarding marked as done. The data folder holds the program's own files: the journal, the reviewed baseline and the app cache. Since that folder is always new and is deleted afterwards, every run starts with no baseline. So the tool can never render the "changed since review" state, and that is exactly the state I want to look at in screenshots and text dumps.

I'll add a data-folder option with a DIR value, next to the other parser options, and describe both the folder's contents and the default in its help text. I'll keep the QTemporaryDir, renamed to temporaryDataFolder, and only check its validity when the option isn't set. A temporary directory I'm not going to use shouldn't be able to abort the run. The chosen path, either the given folder or the temporary one, goes into ApplicationSession::detached as before. I'd rather not construct the QTemporaryDir conditionally, for example through std::optional. It's cheap, and leaving it in place keeps its lifetime obvious for the rest of main. Its destructor only removes the temporary folder it made, so a folder the user names is left alone. I'll update the header comment to say the folder can be given and why.

There are edge cases. A path that doesn't exist is handed to the session as is, and what the session does with it probably needs a look in its code. Writes will change the given folder, which is intended. A test should run the tool twice on the same folder and check that the second run sees the baseline the first one left. It should also check that running without the option still leaves nothing behind.